Bend lines at plan angles on a half degree, such as fifteen bends at multiples of 22.5°, join outline points that are not mirror images about 180°. Halves should round to even, as the program's other whole-number rounding does, so symmetric bends stay symmetric.

Today OutlineLine turns the plan angle into an outline index with std::round of turn × count, then takes fmod by count. std::round sends halves away from zero. With 360 divisions, 22.5° lands on 23 while 337.5° lands on 338, so the pair no longer mirrors (338 pairs with 22). The fix is std::nearbyint, which rounds halves to even under the default rounding mode, so 22.5 goes to 22 and 337.5 stays 338. I prefer it to a hand-written rounding helper because it matches the existing behaviour elsewhere. It does depend on the current floating-point rounding mode, so I should probably confirm that nothing changes that mode. The wrap through fmod and the negative-index handling stay as they are.

DrawChordArc rounds its chord count with std::round too, so I switch it to nearbyint for consistency. A test should pin the pair 22.5° → 22 and 337.5° → 338 on the bends layer. Both inputs give exact halves here: 22.5/360 and 337.5/360 are exact in float, so the product is exactly a half.